The search dialog's side captions take their text from a phrase hook that hands back CP1251 strings. When the hook has no phrase, they fall back to hardcoded English. Captions should come from the application's own language phrases as UTF-8, the same source other dialogs use, so translations are consistent and no English leftovers remain.

Right now TFSearch::SetSideCaptions asks DatabaseHooks().phrase for each phrase number and decodes the result with FromCp1251. If the hook returns an empty string, it substitutes "White moves" for phrase 128 and "Black moves" for anything else. That English fallback exists only because the hook can be unset. The game info form and the progress dialog are moving to the shared language table's Phrase, which gives UTF-8 text, so keeping a per-caller hook with CP1251 decoding here would leave two inconsistent text paths. I'll call Phrase directly and wrap the result in QString::fromUtf8. That lets me drop the fallback lambdas and swap the database_hooks include for gamedb/language.h.

The qt_text and codepage includes stay for now. Other code in this file probably still uses them, and I need to check that before removing anything. The search test fixture no longer needs to stub DatabaseHooks().phrase. A test should confirm that both captions show whatever Phrase returns for 128 and 129.